Some lines in this file, and in several others across the project, run past the project's line-length limit. They make the code inconsistent and awkward to read side by side. They should be rewrapped to fit the limit, matching the formatter's style, with no change in behavior.

Two statements in this file run too long. One is the single-line return in OpenFile, which wraps ::CreateFileA in a ScopedHandle. The other is the early-return `if` in GetVolumeLabel around ::GetVolumeInformationA. Neither has a logic problem; they were simply written wider than the column limit the rest of the code keeps to. I am breaking them the way the formatter probably would. The argument list of ScopedHandle goes onto its own indented line, and the `return CString();` moves under the `if` as a single unbraced statement. I am not introducing a temporary or adding braces, because either would change the shape of the code for no reason.

The same sweep applies to the other files with over-long lines. Examples are the CreateFileA calls, a printf, and a couple of ternaries, all rewrapped in the same style. Nothing behavioral changes: argument order, the QuietErrors scope and the return values stay identical. So the check is just that everything still builds and that rerunning the formatter leaves these files untouched.